The PNG writer's public classes still carry the old prefixed names TPNGImage and TChunkList. The rest of the formats code is moving to plain camel-case names such as writeTiff and saveTiffFile. Rename them to PngImage and PngChunkList so the writer reads like its neighbours. Callers will need the new names. Behaviour must not change.

Today the header declares TChunkList, an ordered list of PngChunk with add, insertAfter, remove and find. It also declares TPNGImage. Its constructor sets up IHDR, IDAT and IEND, and its saveToStream writes the signature and the chunks. writePng is a thin wrapper that builds a TPNGImage. The names are the only problem. The T prefix and the all-caps PNG clash with PngChunk, pngChunkCrc and writePng in the same header, and with the camel-case TIFF calls the format dispatch code is switching to. I rename the types outright to PngImage and PngChunkList rather than keeping type aliases for the old names, because the callers are few and known: the implementation file, the PNG writer test, and the format measure/save code. The writePng doc comment should name PngImage too.

Every member definition in the implementation file has to switch qualifier, and every place that constructs the image has to change. I also need to check the rest of the project for stray references to the old names. The test named TChunkListKeepsForeignChunksAndDropsTransparency should still compile after its body uses PngImage, even if its name keeps the old spelling. No new test is needed. The existing tests that write PNGs and keep foreign chunks while dropping tRNS already pin down that the output is unchanged.